Tests that need a fake picture renderer, file-open dialog, process launcher or screen snapshot each install it through a separate global setter and have to put the previous one back by hand. When an assertion stops a test early, the restore line never runs. A fake that points at test-local state, or a lambda capturing locals by reference, then stays installed after those locals are gone and can leak into later tests. Every test override of these platform services should undo itself when the test or block ends, however the test exits.

Right now the main-window picture fixture saves the result of `ui::SetPictureRenderer(&renderer_)` in `previousRenderer_` during SetUp. TearDown clears the dialog runner with `ui::SetFileDialogRunner({})` and puts the saved renderer back. Each dialog test calls `ui::SetFileDialogRunner` directly, two of them with a lambda that captures locals by reference. The sponsor picture test does the same with a local `PreviewRenderer`, saving `previous` and restoring it on its last line. Other suites use the same save-and-restore pattern for `SetProcessStarter`, `capture::SetSnapshotSource` and the file dialog.

The weakness is control flow. `ASSERT_NE(sponsor, nullptr)` returns from the test body early, so the restore line at the bottom never runs. The global renderer is then left pointing at a stack object that has already been destroyed. The offline-folder and ocrd window tests have the same problem: an `ASSERT` before the final `ui::SetFileDialogRunner({})` leaves a runner installed that captures `path` or `file` by reference. The fixture case is less exposed, because TearDown still runs. Even so, it depends on every test remembering which seams it touched and in what order.

I want one RAII guard for the platform bundle. Its constructor takes a callback that edits the current `Platform` (`pictureRenderer`, `fileDialogs`, `processes`, `screenSnapshots`), and its destructor puts back what was there before. I prefer this over adding a separate guard per setter. A single type covers every seam, and a test states exactly which field it overrides. Several overrides stay readable in one lambda.

In the fixture I hold the guards in `std::optional` so SetUp and individual tests can install them at different times. I add an `AnswerDialogs` helper that emplaces a second guard for the dialog runner. Its callback captures `runner` by reference and moves it into the field. That is only sound if the callback runs inside the constructor, before the helper returns, so I still need to confirm that in the guard's implementation. Calling the helper twice in one test is fine, because `emplace` destroys the earlier guard first.

Teardown order matters. If each guard restores a snapshot of whatever it replaced, the guards must be released in reverse order of installation: `dialogs_` first, then `platform_`. The window also has to go before either of them, because the window may still reach the renderer or dialogs while it closes. In the result-tools and capture tests I wrap the overriding calls in a block, so the real process starter or snapshot source is back before the assertions that follow. The sponsor test simply loses its manual restore line.

Every caller of the old setters has to be moved over. That includes the offline-folder and ocrd window tests, which probably also want the named control constants from `main_window_controls.h` instead of raw strings. It is worth a look whether the old setters are still needed anywhere outside tests. For verification, the existing tests should behave as before: the dialog sees the desktop and picture filter, a cancel reloads the last confirmed file or clears the picture, and the sponsor picture is drawn scaled. A useful extra check is that after a scoped override ends, the previous renderer or runner is in effect again, including when a nested guard is released first.